Printing to a PDF file is risky today. When a job that writes over an existing PDF fails or is cancelled part-way, the old file can end up damaged or half-written, and stray files can be left in the folder. A file name also stays attached to the printer, so a later print quietly writes to the same path again. What is wanted: an existing file changes only when a whole printout succeeds. A cancelled or failed job leaves it exactly as it was, with nothing left beside it. Each job writes only to the file chosen for it. A path that is a folder is reported as not writable.

Today the print-layer tests aim a job at a PDF in one of two ways. One is PdfZiel(Ordner(), name). The other is calling AktuellerDrucker().setOutputFileName directly. Either way the target is a property of the one shared QPrinter. In Druckauftrag::Beginne the first check is whether the output format is PdfFormat and the output file name is empty, which gives KeinDrucker. Once a name is set it stays on the printer, so the next job goes to the same place unasked. The QPrinter probably writes straight into that path as it paints. That would explain a cancelled job truncating an existing file, though I still need to confirm it in the print code.

I want the file to belong to one job. SetzeDruckdatei(pfad) keeps the path beside the printer, not on it. Beginne takes the path and clears it, so the following job has none and reports KeinDrucker, the same as "no printer and no file". DruckerFreigeben has to clear the stored path as well, or one test's file would leak into the next.

The PDF target also has to stop being inferred from the QPrinter's output format. A separate aufPdf flag makes the choice explicit. It starts from whether the system has a default printer, and WaehleDrucker switches it. DruckerEigenschaften should then report a printer name only when the target is not PDF.

For the file itself, I'd rather have the job paint into a temporary file in the same folder and move it over the target only once every page is done. Checking and restoring the target afterwards would be worse, because a crash in between still leaves damage. The temporary file goes in the same folder so the rename stays a plain rename and never becomes a copy. On cancel or any failure the temporary file must be removed.

There are edge cases. A missing parent folder must still give DateiNichtSchreibbar, and so must a path that is an existing directory. I want the directory case rejected before anything is written beside it. The orientation test needs the same fix: a failing job must restore the orientation whether the failure comes from the missing folder or from the new file handling.

In the test fixture, Pdf(name) now just builds Ordner()/name and hands it to SetzeDruckdatei. The two failure cases call SetzeDruckdatei instead of poking the QPrinter. Other suites still use PdfZiel, for instance the chart test, so that helper probably has to route through the new call too. I'll check it.

The new test first asserts DruckerIstPdfDatei, because with a default printer present the job would go to paper. It writes "alter Inhalt" to alt.pdf. Next it cancels through SeitenHaken and expects Abgebrochen, the old bytes intact, and only alt.pdf in the folder. That folder listing includes hidden files, so a dot-named temporary file cannot slip through. A whole job must give Gedruckt, a single page containing "Probeausdruck Puttwise", and still exactly one file. An immediate second job without a new path must give KeinDrucker. Last, a directory named ordner.pdf must give DateiNichtSchreibbar and leave no leftovers.